The index-row class is tied to the concrete layout class. It takes a CTevIndexLayout, reads its value count and value slots itself, and pulls in the whole layout header only to get the per-word and per-value descriptions. That header in turn includes row-side helpers, so the two headers depend on each other. The row also manages its octet buffer by hand with its own growth rule.

The row should depend only on the public layout interface and on the layout data it actually reads. Shared helpers such as text building and error setting should come from the common base code. This lets the row and layout headers be built and changed separately.

Today CTevIndexRow::create takes a const CTevIndexLayout*. It calls get_value_count, allocates the slots and, when there are values, points kinds_ at &layout->value_slot(0). The constructor stores only the layout pointer and the count. The layout header defines TevLayoutPart, ETevValueForm and TevValueSlot, and it includes CTevSubIdArray and CTevTextBuilder. So whoever includes the row gets the whole layout class. The row's octets live in a raw octets_ pointer with a separate octets_capacity_. grow_octets reallocs them: 64 bytes at first, then doubling, and refusing anything above 0x3FFFFFFF. The destructor frees the buffer.

The dependency exists only because the row needs the layout's word descriptions and value kinds. I will have create and the constructor take an ITevAsnIndexLayout* together with the layout's TevLayoutWord array, its TevValueSlot array and the value count. The row then stores words_ and kinds_ directly. Those types move into their own header, table/TevLayoutWord.h, which both sides include. TevLayoutPart becomes TevLayoutWord, and the layout's parts_ and part_count_ become words_ and word_count_. The alternative is to keep the concrete pointer and add a forward declaration. That would still leave value_slot() and the field layout reachable only through the class, so passing the arrays is cleaner.

The layout still owns those arrays, so the documentation on create has to say that words and slots must outlive the row. kinds_ is now set in the constructor even when the count is zero. That is harmless, because no slot is ever read then.

For the octets I will use CTevBlock<unsigned char> from the base code instead of the realloc pair. begin and has_octet_room compare against octets_.capacity(), octets() and refresh_value use octets_.data(), and the destructor no longer frees the buffer. The 0x3FFFFFFF check stays in grow_octets, because positions are kept in 32 bits. The rest of the growth step becomes octets_.reserve(total). I still need to check whether reserve grows geometrically like the old doubling or only to exactly the requested size. Exact sizing would make repeated begin calls with slightly larger counts reallocate every time. Only the block's storage is used and never its size, so a comment should say that. create still calls grow_octets(1) so that no value ever points at null.

Other changes go along with this. The includes move to base/CTevBlock.h and base/CTevTextBuilder.h. tev_table_set_error becomes tev_base::set_error. The layout's own code follows the renames and uses CTevLayoutWordReader and CTevIndexWordCodec. Wherever the layout creates its rows, it now has to pass words_, value_slots_ and value_count_. I need to check every caller of CTevIndexRow::create, and also anything that used row->layout() expecting the concrete type. layout() now returns the interface, so those call sites must use the words and kinds instead.

A test should check three things. First, rows decoded through a layout still return the same values and text for number, octet and identifier forms. Second, a row whose octet need is larger than the initial block grows correctly, and a count above 0x3FFFFFFF still yields the out-of-memory error. Third, a layout with zero values still produces a usable row.